Operations that hold a located drive now reach it only through the Keldwick folder they took hold of, so that a folder put in its place mid-operation receives nothing. Two drive steps still do not. Deleting a record's copy from the drive and appending to the drive's manifest both work from the raw mount path and ask the locator again. A swapped or vanished folder could therefore still have files removed or manifest lines written into it. Deletion and manifest writes should go through the folder the operation holds, with the same guarantees as today.

Today `removeLeftovers` asks `mountPoint(record.driveID)`, checks the path is strictly beneath that root, and then does the real work: it removes the trash working name and deals with whatever sits at `path`. `removeFromDrive` takes a root string and finishes with `flushDriveDeletions(root, drivePath)`. `appendManifestEntry` with a root string compares `mountPoint` to that root, builds the entry inline, and either writes it or holds it when `heldManifestEntries_` is set. All of this trusts path strings on the mount. Elsewhere, copyAndSwap, prepareDrive and restore now go through `LocatedDrive::beneath`, `appFolder()` and `confirm()` instead. Asking the locator again only shows that the drive is still mounted there. It does not show that the folder reached is the one the operation holds.

prepareDrive already has the path it reached through the held folder, so it needs the clearing step without the locator lookup. I split the body of `removeLeftovers` into a `clearAway` that acts on a path exactly as the caller gives it. `removeLeftovers` keeps its mount check and `requireBeneath` and then calls it. That way the clearing logic stays in one place, and the existing string-based callers behave as they do now.

For removal, I add a `removeFromDrive` overload that takes a `LocatedDrive`. It calls `confirm()` first and checks `drivePath` beneath `located.root()`. It then maps the path through `beneath()`, checks the result beneath `appFolder()`, and clears it. Empty parents are removed only up to `appFolder()`, never past it. The flush covers just the parent folder inside the app folder, so it never goes through the raw root. That flush helper lives in the anonymous namespace further down, so it needs a forward declaration near the top. I also need to check that its definition takes a root and a set of folders in that form.

For the manifest, I pull the entry building into `manifestEntry` so both overloads share it: version, mac, event, paths, size, checksum, and the tree entries taken from the journal for an offloaded folder when none are given. The new `appendManifestEntry` overload confirms the located drive and writes through `manifestFolder()`. A drive that has gone away is not an error here, because the next recovery adds whatever line is missing, so a `driveUnavailable` from `confirm()` returns quietly. Any other failure, such as another kind of `EngineError` or a failed append, is logged as a warning, and the method stays `noexcept`. I deliberately do not route this overload through the held-entries path. Whether any caller of the located variant runs while entries are being held still needs a look, because such a line would be written at once rather than batched.

Callers move over alongside this. copyAndSwap passes the raw drive path into prepareDrive, which maps it through `beneath()` itself for the leftover clearing. Restore reads through `located_->beneath`, and its final deletion of the drive copy should use the new overload. The header gains the `LocatedDrive` include and declarations for both new methods. Fault points keep naming paths on the drive as the user sees them, not the held-folder paths.

Tests should pin down several behaviours. Removal through a held drive deletes the copy and the parents it leaves empty, but stops at the app folder. If the app folder is swapped for another one after locating, removal either throws or touches nothing in the replacement. A path outside the app folder is refused before anything is deleted. A manifest append after the drive leaves writes nothing and logs no warning. An append after the folder is replaced does not land in the new folder. The string-based overloads must keep their current behaviour, including the warning they log when the mount no longer matches.